Building the index leaves index.bin without its line-offset tables for a while. The file is first written without them and the tables are appended afterwards, so a crash or an early failure leaves an index missing its tables. The build should instead replace index.bin with a file that already holds its tables.

Today build_index calls build_encoded, which writes and commits index.bin holding only the entries and bucket table. Then it builds the per-tokenizer binary indexes. Only after that does append_project_line_offsets walk the project's *.jsonl files and call append_line_offsets on each one, reopening index.bin for append for every one that is neither missing nor empty. Between those steps the file on disk lacks its tables. I want the tables computed first and written in the same commit. So I split the table computation out of append_line_offsets into a function that returns the bytes: empty for a missing or empty data file, and an error for 4 GiB or more. append_line_offsets keeps working as a thin wrapper around it. build_encoded gains an optional tail that write_index writes after the bucket table, before commit.

Gathering the tables can fail partway through the listing. To keep the reported outcome as it is now, I keep the bytes gathered before the failure, still write both indexes, and only then return the stored status. Tests should check that index.bin built in one pass is identical to the old build-then-append result, including for a missing, empty or directory-named *.jsonl, and that a failing table still leaves the earlier tables in place.